The --max-repeat option accepts repetition limits from 1 to 1,000,000. That falls just short of the deepest repetition count the window itself can reach, 1,048,575. A user who wants to render at the window's full depth from the command line has no way to do it: values between 1,000,001 and 1,048,575 are rejected as out of range. The accepted range should run from 1 to 1,048,575. The usage error and the help text should state that upper bound, so that the command line matches what the window offers.

Today the --max-repeat handler rejects anything outside 1 to 1000000 with the message "--max-repeat: must be a whole number from 1 to 1000000, got '…'". The help text in the option table says the same range. The limit is probably just a round number somebody chose. It does not follow from anything in the renderer, so the command line cannot reach the window's deepest setting of 1048575. The fix is to raise the bound to 1048575 and keep everything else the same. The help text keeps its note that 511 and 255 colour as the window does and that other limits use field (k / 2) mod 256. The error message wording also keeps its shape, with only the number changing.

I don't want to drop the upper bound altogether or tie it to the parser's integer width. The point is to match the window exactly, and a huge value would only produce pointless render depth. The bound probably appears in the validation check and the error string, and maybe in a shared constant. I need to check that both places change together so the message can't drift from the check. The --size option has its own "1 to 1000000" range. That is a separate limit and stays as it is.

The tests should pin the new edge from both sides. 1048575 is now accepted and round-trips into settings.maxRepeat. 1048576 is the first rejected value, and it should replace 1000001 as the just-over-the-limit case. 1000000 stays in the accepted list because it is still valid. The other rejection cases (0, -511, 1e3, and an overflowing twenty-digit number) should now show the 1048575 bound in their expected messages. That confirms every failure path reports the same range.